Reading reals whose magnitude is beyond what a double can hold gives the wrong saturation when the exponent sign does not match the number's real size. A property list real written as a long run of zeros after the decimal point, then a 1, reads as infinity instead of zero. The same happens when numeric strings are read as doubles. A trailing-garbage real such as "1e400x" is also accepted instead of rejected. Out-of-range reals should saturate by their true size, and malformed ones should fail as "invalid real".

Today `parseXmlReal` handles `result_out_of_range` from `std::from_chars` by guessing. It treats the value as tiny only if the lowercased text contains "e-", and as infinite otherwise. It then returns true without checking that the parse consumed the whole text. `stringToDouble` in the value code guesses the same way from the exponent sign, and with no exponent it always picks infinity. Because of this, "0.000…0001" with no exponent saturates to HUGE_VAL. A number like a 1 followed by 400 zeros with "e-50" would go to zero. Both are wrong: whether a value overflows depends on where its first non-zero digit stands plus the exponent, not on the exponent's sign alone.

I'll put the decision in one place. A helper in the value code works out the decimal order of the first significant digit from its position relative to the point, then adds the exponent. It caps the exponent accumulation at a large bound so that a huge exponent like 1e99999999999999999999 cannot overflow a long long. Order at or above zero means overflow. Otherwise the value underflows to zero with its sign. `parseXmlReal` should not repeat this logic. On out-of-range it can defer to `Value(...).doubleValue()` and return `p == end`, so "1e400x" is rejected as an invalid real.

For tests on the property list side, I'll add a long zero-padded tiny real to the reals array and expect 0.0, with a note that it is too small, not too large. I'll also add "1e400x" to the malformed cases, expecting "invalid real". On the value side, the table should cover tiny and huge values with mismatched exponent signs, negative zero and negative infinity (checking `signbit`), and extreme exponents.